The storage tests each keep their own small helpers for reading a file's bytes, writing bytes to a path, setting a file's modification time and creating an empty file. The copies differ quietly: what a missing file reads as, and whether a failed write stops the test. In the state file test, a write failure inside the helper does not stop the test. Each test file should use one shared set of file helpers, and their assertions should read plainly. The state file test should also check loading before anything exists inside the round-trip test instead of in a separate case.

In the state file test, two anonymous-namespace helpers do the file work. `contents` opens a path and returns its bytes, or an empty QByteArray if it can't open it. `put` writes bytes and asserts with QVERIFY. Because `put` is a void helper, a failed QVERIFY records the failure and returns from the helper only. The test slot then goes on and builds a StateFile over a file that may not hold the `stored` bytes. The killed-writer test also reads `state.json` by hand through a QFile. It finds the last reported number with a loop that keeps the last non-empty line.

The other storage tests have the same helpers under other names. Some are `onDisk` or `contents`, which return "<missing>" for an absent file, and some are `put` or `setModified` variants that set mtimes with `utimes` or `utimensat`. I am moving all of them to one header, `support/files.h`, in a `test` namespace with `readFile`, `writeFile`, `setModified` and `touchFile`. I am not keeping per-file wrappers, because the differences between them are accidental. In this file I pull in `test::readFile` with a using-declaration and call `test::writeFile` inside a QVERIFY in the slot itself, so a failed write ends the test. The old helpers used an empty array and "<missing>" for an absent file. What the shared `readFile` returns in that case still needs a look. Here the only comparisons are against `before`, `stored` and a file that must exist, so either convention works.

Next, the killed-writer loop. I want to replace it with `reported.trimmed().split('\n')` and take `constLast().toInt()`. Trimming removes the trailing newline the writer leaves, so the last element is the last number written. The empty case stays the same: if nothing was reported, trimming gives an empty array, the split yields one empty element, and `toInt` gives 0, as the old loop's starting value did. Blank lines in the middle can't affect the last element. The document read goes through `readFile`. If the file is missing, `decodeState` then gets empty bytes and the existing QVERIFY2 about a whole document should report it, rather than a failure to open.

The separate `missingFileGivesTheDefaultDocument` case repeats the setup of `savedDocumentsLoadBack`. I fold it into that test. Before the first save, `file.load(0)` must return `AppState()` and the temporary folder must still be empty. The round-trip test uses `sub/state.json`, so this check is stricter than before. Loading a file whose parent directory doesn't exist must not create that directory, not just avoid creating the file. The save after it still has to create `sub`, which the existing load-back checks cover.

The other test files change in the same way. The key-value store test swaps `onDisk` and its dated `put` for `readFile` and `touchFile`, and drops the QDateTime include. The drawing files test keeps its own `put`, but builds it on `writeFile` and `setModified(path, seconds + 0.25)`, and drops `fcntl.h`. That test still compares mtimes to the nanosecond, so `setModified` must keep at least the quarter second it is given. I need to check that in the helper. The sync harness uses the shared `setModified` instead of its `utimes` version.

The tests should still pin down the same behaviour. A failed save leaves the earlier bytes exactly and no extra file beside them. Files that can't be read are moved aside byte for byte once a copy fits. A killed writer never leaves a partial document. The new check adds that a load with nothing on disk creates nothing.